The personal identity numbers (PESEL, CNP, JMBG, CPR, AHV, AK and IK) validate their check digit through a weighted-digit base of their own, while the general weighted-sum schemes such as ACN, REGON and TFN already share `WeightedSumNumber`. That leaves two near-identical implementations of the same arithmetic, and they can drift apart. Move the personal schemes onto the shared base so there is one implementation. Field decoding should also state digit positions the way the national specifications do, counting from 1 with inclusive ends, rather than as zero-based offsets and lengths. Results must not change.

Today each personal scheme is built from a `WeightedDigitRule` that carries five things: separators, a weight list, an optional second weight list, an explicit modulus (10 for PESEL, 11 for the rest), and a table mapping each remainder to a check digit. The classes derive from `WeightedDigitCode` in the personal scheme folder. Meanwhile `WeightedSumNumber` and `WeightedSumRule` in the general folder do the same job for ACN, REGON, TFN and others. That rule takes separators, a set of weight lists keyed by stem length, and a remainder table, and it uses the table's size as the modulus. Keeping both means two places that sum weighted digits and reduce them.

I want the personal schemes on `WeightedSumRule`. Each one has a single stem length, so I wrap its weights in a one-element array (`kPeselLength`, `kCprLength` and so on) and drop the explicit modulus. This works only if every remainder table is exactly as long as the old modulus. The eleven-entry tables clearly are. For PESEL I still need to confirm that `kPeselByRemainder` has ten entries. If it has eleven, the checksum would quietly change. AK is the odd one: it uses a second weight list as a fallback. The general rule does not take a second list yet, so `WeightedSumRule` has to accept an optional fourth member, and `ComputeCheckDigit` has to use it the way the personal base did. I need to carry that behaviour over exactly, including the case where the first pass leaves a remainder of 10. IK shares the same first weights with no second list, so both can point at one `kOneLength`.

I could have gone the other way and kept the personal base, folding the general schemes into it. But `WeightedSumNumber` already handles several stem lengths, which the personal base does not need and does not have. Generalising the one that already covers more cases is the smaller step. Because it now serves two folders, its implementation, `WeightedDigitSum` and the stem-length check, should leave the general schemes' source file and go into its own unit under `schemes/general`. The file that keeps ACN and friends then drops its `checked.h`, `text.h` and local `Weights` alias. `Weights` must then be visible from the shared header, since the personal files use it by name. The two personal headers switch their include and base class, and `ElevenDigitPersonalCode`'s constructor takes the new rule type. Once nothing refers to the old `WeightedDigitCode`, it can go.

For decoding, the `body.substr(start, length)` calls are easy to misread against the specifications, which number digits from 1. I'll add a small helper in `shell/characters.h` that takes first and last positions, 1-based and inclusive. Then PESEL's birth date becomes 1 to 6, its serial 7 to 9, CNP's county 8 to 9, JMBG's region 8 to 9, CPR's two-digit year 5 to 6, AHV's year 4 to 5, and so on. Each conversion has to map offset o and length n to o+1 through o+n. One slip here shifts a field by a digit without any error. The single-character reads like `body[9]` stay zero-based indices, because they are plain indexing rather than ranges.

The edge cases are about range. The body has already passed the length check before `DecodeFields` runs, so every range fits. Still, the helper should behave sensibly if first and last fall outside the text, rather than reading past the end. Sign and overflow handling in the sum stays as in the shared code, which rejects non-digits and negative remainders.

Tests should pin each field of each personal scheme on a known valid number, so that any off-by-one in the new positions shows up. They should check the PESEL check digit against modulus 10. They should check AK numbers whose first weighting gives remainder 10 and therefore need the second weights, and IK numbers whose check digit is 10. The general schemes' existing tests should keep passing unchanged.